The editor container's document tabs are hard to tell apart. Names get elided, two files with the same name look identical, and nothing shows what kind of document a tab holds. The window layout is also forgotten between sessions. If a window is dragged out into a floating group of tabs or into a side panel, the container's caption can keep naming it. I want each tab to show its file name and an icon for the document kind. Duplicate names should get stable numbers, and names should scroll rather than be cut off. The layout should come back when the program is restarted.

Today the container follows a docked window's caption through windowTitleChanged, and FollowCaption copies that title into its own. It learns that a window left only through topLevelChanged when the window floats, or through Disposing when the window is disposed. A window carried off inside a floating group of tabs, or dropped into a side panel from a tab, never becomes floating itself, so the caption can still name it. The tab bars Qt makes are stock bars that elide text and know nothing about file names or icons.

I'll have the frames report CaptionChanged and PlaceChanged, and the container handle both. NumberDocuments gives a number to documents that share a TabBaseName and keeps a number as long as the name stays the same, so a tab isn't renamed under the user when another closes. Giving a number fires the caption signal again, so a numbering_ flag has to guard against re-entry. The QTabBars are created and destroyed by QMainWindow at times I don't control, so tuning them straight from each signal is fragile. Instead I'll coalesce through a single-shot, zero-interval tuneTimer_ and set scrolling, full names and icons on every bar TabBars() finds, including bars on floating groups. Overriding event() probably lets me catch layout requests and reschedule. TabAll and RestoreLayout let the main window rebuild a saved saveState(), adopting the windows it names. WindowOfTab maps a tab back to its window, probably for the tab menu and for tests.

Tests should check a few things. Two documents with the same file name get distinct numbers, and closing one leaves the other's number alone. Dragging the active tab into a side panel or a floating group switches the container caption to the tab now in front. After a tab is added or removed, every tab bar has elision off and shows full names. RestoreLayout returns false for garbage state.